The rule for choosing between JPEG and lossless tile coding is written out twice: once where `auto` samples the first seconds of a video, and again where a single picture gets its coding. Both count photo-like tile area against all area looked at and pick JPEG when photos cover more than half, but each keeps its own pair of loose counters and its own copy of the comparison. I want the counting and the decision kept together in one place, so the two paths cannot drift apart, with no change in which coding either path picks.

Today `AddPhotoLikeArea` walks a rectangle's tiles with `ForEachTile`. It adds each tile's area to an `all` counter passed by reference, and also to a `photo` counter when `FlatShare` at the given slack falls below `kPhotoFlatShare`. `DecideCoding` declares both counters, feeds the whole first picture and then each area that `ChangedAreas` reports for the following sampled pictures, and ends with `photo * 2 > all`. `DecideCodingOfPicture` declares its own counters, feeds the whole picture at slack 0, and repeats the same comparison. The threshold is therefore written twice, and the two counters travel as separate out-parameters that any caller could mix up.

I plan to make the pair of counters a small struct, `PhotoLikeArea`. It gets an `Add` member that does what the free function did, and a `Coding` member that holds the single copy of the more-than-half rule. A separate helper that only takes `photo` and `all` would also remove the duplicated comparison. But it would leave the two counters loose and still passed by reference, and the comment explaining the rule would still sit apart from the counting. A struct keeps the data, the accumulation and the decision under one comment, and both call sites shrink to declaring one value, adding to it, and asking for its coding.

The behaviour has to stay exactly as it is. The slack stays the caller's choice: 0 or 2 in `DecideCoding` depending on `lossless`, and 0 for a single picture. The comparison stays strict, so a sample split exactly in half between photo-like and flat area still goes lossless. When nothing is sampled at all, for example because the video yields no picture at or after `o.from`, both counters stay at zero, `0 > 0` is false, and the result is lossless as before. The 64-bit area arithmetic moves across unchanged. Nothing outside this file should need to change, because the free function is file-local and the public entry points keep their signatures. I would still check that nothing else calls `AddPhotoLikeArea` before removing it.

A test should pin down the decision rather than the refactor. A picture made entirely of photo-like tiles should come back as JPEG from `DecideCodingOfPicture`. A flat picture should come back lossless. A picture that is half of each should come back lossless, because only more than half counts. For the video path, a range that yields no sampled picture should fall back to lossless. A source whose later pictures change only in photo-like areas should let those changed areas count toward the share.